The lost-port and reception tests say their checks at great length. Port marks are built by hand in three places. Each logged event is turned into a timestamped line through a fixed clock, so these tests also re-check date formatting that the recording-file tests already cover. The scripted link spells out every trivial member over several lines, and the reception test repeats the steps of starting a session file by hand. I want these tests shorter and easier to read, still proving the same link behaviour, so the suite is cheaper to maintain and each check states its real point.

The fixture today holds a FixedClock only so that Logged() can pass each recorded event through EventLine and compare whole strings like "07/12/2026 02:00:00 Port lost::1". That ties the lost-port test to the date and time format and the event captions. The recording-file tests already check those, down to the CRLF ending and the odd bytes. What this test cares about is which events were logged and with what text. I will compare log.events directly against pairs of EventKind and Text: one PortLost with "1", then a PortBack with "1" at the back. The clock and the Logged() helper then have no purpose, and I drop both.

The port marks are the other repetition. Open1() builds the marks for port 1. The first test then adds the lost flag and the tooltip "Port 1 lost: waiting for the device" by hand, and the second test builds the open marks for port 2 from scratch. A free function, OpenMarks(port, lost), covers all three uses. The caption is "Port N", entry N-1 is "> Port N" unmarked, and in the lost case it sets the flag and builds the tooltip from the caption. The expected values stay exactly what the tests asserted before, so the assertions keep their meaning. I have to keep the index at port - 1 and the tooltip text identical, or the comparison silently changes.

ScriptedLink can lose its vertical bulk without changing behaviour. Open still counts the attempt and sets open to present && openable. Close still clears open and returns true. DevicePresent still bumps the mutable counter and returns present. I group the plain fields onto fewer lines and keep the comment on openable, because that field's meaning is not obvious. The loop in Ticks becomes a countdown, which runs the same number of ticks.

In the reception test, the manual steps open the file, set SessionFilePath and set HeaderPending. I would rather express them through OpenNewSession on a path under dir, the way a real session starts. I still need to confirm that helper does the same three things. If it does not, the first Feed would take a different path, and the later removal of the folder might not produce the failing read and message box the test depends on. I also remove the folder by the same dir.File path instead of a local variable.

In the second test, the EXPECT_FALSE(link.open) after the waiting ends looks redundant. The state then is Closed, and the opening counter not moving already shows nothing tried again. I will probably drop it, but I want to be sure the Closed state really implies a closed link there. The header comment should point to the link suite in general rather than a single test name. I can drop the direct filesystem, string and vector includes only if TestSupport.h brings them in. The file still uses std::filesystem, std::to_string and std::vector, so I must check that header before removing them.

After the change, the tests should still fix the same behaviour. One quiet attempt each second through a long outage, with no boxes shown. Recovery to the open marks, exactly two events and the stored port 3. Choosing a port ending the wait, with a late loss report changing nothing. Nothing fed from the port under a message box, in arrival order.